During a postcode import, only a click on Cancel gets through, so a question the import asks on the way cannot be answered. An example is whether to keep a file that ended early. The import also ends without saying how many postcodes it brought in. Questions asked mid-import should take their answers, and a finished import should report its count.

Right now ImportData installs a local ImportInputGate on qApp. It swallows mouse, key, wheel, shortcut, touch and context-menu events for every object except biCancel. That blocks the message box for PartialQuestion too, so Return or Escape never reaches it. I will swap that private filter for a shared InputGate built on the dialog with biCancel as the exception. It must let a question asked during the import take its answer while other input is still dropped. The progress lambda probably needs to capture the gate. I also want the header comment to say that the questions are heard.

For the confirmation I will add a static ImportedMessage(int count), beside the other message helpers, so tests can compare text. It says "1 postcode imported." for one and uses %L1 for any other count. A test should press Escape and check the old table stays, then press Return and check the new row count.